When a Python-side tervala object is destroyed, its entry in the binding's table recording where its loaded data came from stays behind, keyed by a freed address. The stale entry should be gone once the object is gone, so nothing can later pick it up.

Right now the Python class is bound as py::class_<CTervala> with the default holder, so destroying the Python object just deletes the CTervala. The source table in Pickle.cpp is keyed by the object's address. The only thing keeping it correct is the assumption that every Python-visible object gets created through the constructor, copy or unpickling paths, and those paths overwrite any entry at a reused address. Between a deletion and that reuse, the table holds a dangling key. If any creation path skips the overwrite, a new object inherits the old object's recorded source.

I'll give the class a std::unique_ptr holder with a custom deleter, ForgetSources. The deleter erases the address from sources() and then deletes the object. Since it is declared here and defined in Pickle.cpp, sources() stays private to that file. The deleter is noexcept and erasing a missing key is harmless, so objects that never loaded anything are fine. That file's header comment also needs to change, because it still describes relying on overwrite-on-reuse.

One thing still needs checking: any other place that names the holder type or hands out pointers, such as factory functions, py::init lambdas or setState returning a raw CTervala*. Pybind should wrap those in the new holder, but I want to confirm it. A test should create an object, load data, delete it, and assert the table no longer has the address.